A restart after a mishap at the weighing bench can credit the wrong amount to a line. If a cup is set on a zeroed balance during the zero countdown, its weight is counted as dye. The amount weighed so far is saved only now and then and not durably, so a crash or an ordinary close can lose the last readings. If a balance drops out mid-weighing and comes back re-zeroed, the line carries on as if nothing happened. After a restart the line should be credited with exactly what is in the container.

Today, once the balance reads zero the line sits in ZeroAlready and counts up to kZeroWaitTicks before weighing starts. Nothing checks the reading again during that wait. An operator who puts the requested container on early gets its weight counted as dye. My fix is in the shared ZeroAlready/WaitZero branch of tick(). If the state is ZeroAlready and the reading is no longer zero, I drop back to WaitZero, reset the counter and set a flag so the prompt tells the operator to press the zero button. askForContainer clears that flag for each new container. The flag keeps the prompt in place until the next container is asked for, so it does not flip back to the plain container message.

The amount in progress is journalled in weigh() only when it differs and m_ticksSinceJournal has reached kJournalTicks, and the call is journal(false), so it is not synced. I'm adding one helper that records the amount and calls journal(true). The existing check in weigh() now goes through it, and every other place that must not lose an amount uses it too. On an orderly close, a new close() journals the live reading plus m.Adjust if that differs from what was last written. It does this only while the line is in Weigh, not in an outage, and with the balance live. Otherwise a stale caption could overwrite a good value.

The outage case is the delicate one. At the first tick where balanceLive fails during weighing, the caption still holds the last reading that came in. I save it as the reading before the outage and journal it plus m.Adjust immediately, then hold as before. When the balance answers again, I compare the new reading with the saved one. If they differ by no more than one resolution step in either direction, it is the same container and the weighing simply continues, with a status message. Any other reading cannot be told apart from dye poured or taken out. A balance that was power-cycled reads 0, for example. I won't guess at it. I keep the amount from before the outage and treat the situation like a change of barrel: ask for a new container, zero it, and pour the rest. The container from before the outage cannot be taken back, so m_adjustBefore is cleared. BeginWeighing resets the outage flag so a new line does not inherit it.

The change-barrel branch and the outage recovery both need the same steps. They round the kept amount to the balance's resolution, go to AskContainer, reset the counter so the new container gets the full zero wait, show the container prompt, write the amount into the Actual slot, update the box, and journal durably. I'm pulling these into one function instead of writing them twice. The change-barrel path also gains the durable journal this way, which it lacked.

A light bus adapter that disconnects and reconnects comes back dark. CALL_LIGHT already reopened the port and reported it, but the weighing line's shelf stayed unlit. I'm extracting reopenIfLost() in LightBus so it returns true when it reopened the port just now. weigh() then calls it each tick and relights the active line.

Tests should follow each mishap with a restart on the same files and check what gets credited. The cases are a cup placed during the countdown (credit 0, the not-zero prompt), a cup that is then zeroed, the first tick of a pour, each successive change, a close between ticks, an outage that comes back within a step, one that comes back re-zeroed (AskContainer, credit 40), one that never comes back, and an outage that follows a reading not yet ticked.